The connection tests build every message from a bare list of integers whose first number is a magic opcode: 40 is a ping, 22 means "more", 11 a global chat line, and so on. Nothing in a test says which message it sends, a wrong number passes unnoticed, and the tests would quietly drift if the protocol's numbering changed. I want these tests to name the kind of message they send, and to build it the same way the client does. The message tests should also stop repeating a two-messages-in-one-chunk case that the connection tests already exercise over a real socket.

Today the anonymous-namespace helper messageOf takes an initializer_list of ints and an optional text, starts from a default Message, and appends each int in turn. wireOf just returns its data(). A caller therefore puts the opcode in the first int by hand, as in {40} for a ping, {22, 1} for "more" with one argument, {41, 30} for a clock value, or {18, 4, 2, 9}. That is the whole problem. The numbers carry meaning only for someone who knows the protocol table, and a message is built here differently from the way production code builds it.

I'll make the opcode the first, required parameter of both helpers and have messageOf start from Protocol::message(opcode) instead of an empty Message. The int list becomes optional and defaults to empty, so a bare ping reads as messageOf(Opcode::Ping). I'm letting the project's own constructor write the opcode rather than casting the enum and appending it myself, because that keeps the tests byte-for-byte in step with whatever header the client really emits. If Protocol::message writes more than the opcode, the tests follow it without being touched. I still need to confirm that Protocol::message writes the opcode as the first int, since receiverMayRunANestedEventLoop reads its payload with getInt(1).

The call sites translate directly. {40} becomes Opcode::Ping, {22, n} becomes Opcode::More with {n}, {41, 30} becomes Opcode::Clock with {30}, and {18, 4, 2, 9} becomes Opcode::Country with {4, 2, 9}. Those numbers probably match the enum, but I'll check each against the real table before trusting the tests. Where the old code sent {11} with "a chat line", the intent was a chat line, so it becomes Opcode::GlobalChat with no ints and the text, and {1} with "bob" becomes the same. In connectFails the content does not matter and {1} becomes Opcode::Login. sendBeforeStartAndBeforeConnect only checks that queued bytes arrive in order, so swapping which opcode it sends does not weaken it.

One handler does not fit. In receiverMaySendWhileHandlingAMessage the reply echoes m->getInt(0) and m->getInt(1) from the received ping, and the first of those is an int read off the wire, not an Opcode. Casting it back into the enum just to pass it through the helper would be contrived. So I'll build that answer directly with addInt on a plain Message. The comparison with the pings still holds as long as a default Message plus two ints frames the same bytes that Protocol::message(Ping) plus one int does. That is worth keeping in mind if the header ever grows.

The framing-error case in streamEndsOnce still splices the raw hex bytes 00000401 between two well-formed messages. That is deliberate, because it is meant to be invalid, so it stays as it is. Every assertion on received.messages[0].data() now compares against wireOf(Opcode::More, {1}), which is produced the same way as what was written.

In the message tests, twoMessagesInOneChunk duplicates what messagesAcrossChunks and the back-to-back writes in several connection tests already cover over a real socket, and it still uses magic numbers. I'll remove it and its declaration in the slots list. splitAtEveryByteBoundary remains for byte-level framing. After these changes the suite should pin down the same behaviour as before: order across chunks, a single end-of-stream, and nothing read after a framing error. The difference is that the messages are now named.